The call that re-solves every street-2 or street-3 split from the solved tree gives no result. When it does nothing (no tree, the solver running, a street other than 2 or 3, an incomplete tree, missing storages), the caller cannot tell why. A street at or above the tree's root street is also accepted, though no chance node there fills the reach rows a re-solve starts from. The call should return a status saying whether it ran and, if not, why. It should also refuse streets that are not below the root. After a re-solve, any leftover forgotten-street state should be cleared in full, not only partly reset.

Today libsubgame_solve_all_splits returns void and folds every refusal into two silent early returns: no tree, the solver running, kTreeIncomplete, a street other than 2 or 3, or no storages. It never compares street with tree->rootStreet(). Yet the re-solve begins from reach rows that only a chance node above the requested street fills. For a street at or above the root there is no such node, so the subgames would start from empty reach. I will make the function return an int32_t status from the forgotten_streets header, with one code per refusal: kStreetNoTree, kStreetSolverRunning, kStreetBadArgument, kStreetNotBelowRoot, kStreetIncomplete, and kStreetOk on success. Keeping the checks in that order makes the code deterministic when several conditions hold. Callers of the old void signature need a look.

At the end of SolveSubgames the code clears RecordOf(root, street).done for each root and sets forgottenStreet to -1. That is a partial reset. DropForgottenState is the shared reset that tree storage allocation and solver start now call. Using it here means the three places cannot drift apart. Tests should check each status code, including street equal to the root street, and that the forgotten state is cleared after a successful call.